When a run that prints to PDF ends without cleaning up (killed, crashed, power cut), it leaves behind the empty ORVIMP-*.PDF it took to claim its name, and the print module can leave its ORVIMP-*.tmp working file. Nothing ever removes them, and the program folder, which several copies may share from different workstations, fills with junk. Leftovers from interrupted runs should be cleared on a later start. A name another running copy still holds must never be removed, and neither must a PDF with forms in it. A run should always give back a name it never filled.

Today strFicheroPdfImpresion claims a PDF name by creating an empty, owner-only file with NewOnly. If the name is taken it steps to "-2", "-3" and so on. Where nothing can be created it hands the name back untaken. soltarFicheroPdfImpresion removes the file again only if it is still empty, and the caller in ClsPresentacion gives the name back only when the run recorded nothing. The print module writes into a QTemporaryFile beside the PDF. When a process dies, neither file is cleaned up, and an empty file on disk says nothing about whether a running copy still means to fill it. So no later start can tell an abandoned name from a live one.

I need a marker that disappears on its own when a process dies. A lock does that. I'll wrap the claimed file in a FicheroRetenido that creates it the same way, then keeps it open through LockedFile with a shared lock for as long as it is held. A copy that ends without releasing it leaves the file unlocked. LimpiarImpresionesInterrumpidas, run at start, can then remove any empty ORVIMP-*.PDF or any ORVIMP-*.tmp that it can lock. It leaves alone anything with content, anything another copy holds, and anything this user cannot lock. I'd rather fail to clean than remove someone else's live file. Checking age by timestamp is tempting, but it is wrong for long runs and for clocks that differ across workstations.

The holder needs two release policies. The PDF name uses BorrarSiVacio, so forms the module put there stay. The module's working file uses Borrar, because it is only scratch. In both cases removal happens only while the name still leads to the file that was taken. The module renames its completed temporary file onto the PDF's name, so a plain "remove if empty" on the path could hit the wrong file. The object has to be movable and not copyable, because it is returned from reservarPdfImpresion and stored in vectors. Its destructor releases the file, so early returns in imprimir need no scope guard. The untaken-name case stays: nombrar sets a path with no lock, so the module can still report why it cannot write there.

There is one subtle case. When the module prints into a name that the run took, the run may end first and drop its lock. A start in between would then see an empty, unlocked PDF and remove it while the module is about to rename into it. So the module takes its own lock on that path through retenerPdfAjeno for the duration. The temporary file also has to move from QTemporaryFile to tomarTemporalImpresion, or the cleanup could not tell a live .tmp from a dead one.

The caller side changes with it. ClsPresentacion keeps a FicheroRetenido for the run and calls soltar() unconditionally at the end, not only when nothing was recorded. An empty name is now always given back, even when the completion recorded the filing but no forms were produced. It probably also makes sense to tell the user where the file is whenever something was produced, rather than only when it was recorded. That means booFinalizarImpresion needs to report whether it produced anything. booFicheroPdfReservado and the cleanup move out of line, and this header now includes LockedFile instead of QFile and QFileInfo.

For tests, the same-second race across threads should still yield distinct names. Empty names must stay on disk while their reservations live and vanish once released. A test should also pin down that the cleanup removes an unlocked empty PDF and an unlocked .tmp, and leaves a non-empty PDF and a held file in place. Another should check that releasing after the module renamed a whole PDF into the name leaves that PDF untouched.